Three test suites (player scorers, standings and penalties pages) each repeat the same block that checks an HTML export into a missing folder reports one message (text 529 plus the file name) while a good export reports nothing. This duplication should be factored into shared test support so the check stays identical everywhere.

Today ClassJoueurTest, ClassementTest and PenaliteTest each open a scoped TMessagesScriptes. Each one calls Page->ExporteHtml on Dossier / "absent" / <name>.htm and asserts exactly one message whose text is Traduit(529), a newline, then the path. It then clears the messages, exports to the real Html path and expects no message. Only the file name differs from one test to the next. I want one helper in the testsupport namespace, next to TMessagesScriptes. It takes a callable that writes to a given path, the folder and the good file name. Using a std::function rather than a page type keeps it independent of which page class exports. The header then needs <filesystem> and <functional>, and the source file needs base/oTraducteur.h and gtest.

One subtlety is that the helper always uses "page.htm" under the absent folder. The message check therefore compares against that built path, which is still fine. ASSERT_EQ inside a void function only returns from the helper, not from the test, so the callers' later reads of Html still run. That matches the old block closely enough. The three tests then call the helper with a lambda around ExporteHtml, and each should still verify the successful HTML content afterward.